Setting light parameters on a device today takes four raw 32-bit words. Their bytes are reinterpreted over the whole light state, so a caller can overwrite record fields it never meant to touch. An example is zzcc_led_mode, custom_group and old_led_mode. Callers should instead pass only the effect: mode, brightness, speed, direction, colour cycle and colour. The rest of the device's light record should stay as it is.

Right now CNerioUSBDevice::SetLightParameters packs w0..w3 into 16 little-endian bytes, masking the last word to 16 bits. It bit_casts those bytes to a LightState and calls SetLightState with it. Then it builds an EffectSettings field by field from select_item, light, speed, fx, multi_color and the RGB values. This means any caller replaces the whole record, including zzcc_led_mode, custom_group and old_led_mode. The same field-by-field copy is repeated in the mouse device's read and apply paths. Now that the record groups these fields into an effect member of type EffectSettings, I can take that struct directly. Under light_state_mutex_ I assign only light_state_.record.effect and hand the same value to engine_.SetSettings. I drop the <bit> include.

The mouse override has to forward the new signature and keep saving the record to profile data. The sim tests change to designated initialisers. The base test should set a record with distinct values for zzcc_led_mode, custom_group and old_led_mode, exposing SetLightRecord to the test fixture. It should then check that these values survive SetLightParameters, and that both the effect and the engine settings equal the values passed in. The old spare-bytes check no longer applies.